Every component spells out its own copying, file reading, file writing and editor panel by hand, and CheckPoint is one of them. Its checkpoint number and facing vector are listed in four separate places, which can drift apart whenever a field is added or renamed. I want CheckPoint to describe its fields once, while keeping existing level files, saved output, clones and the editor panel behaving exactly as they do now.

Today CheckPoint has four hand-written methods. Clone copies m_number and m_facing into a new instance. Deserialize reads m_number from whatever the element's first child is, regardless of its name, passing null through when the element is missing, and only overwrites m_facing if a Vector4 child named "facing" exists. Serialize writes "cpNum" and "facing". AddToTweakBar exposes "checkPointNum" as an Int and "cp_Facing" as a Vector3. Transform, Camera and Spawner are moving to a shared declarative field list, so I replace all four methods with a single Fields() that builds a static ComponentFieldList<CheckPoint> once and returns it. I keep the per-component description rather than a generic reflection scheme, because the odd cases (positional reads, custom panel names) need to be stated per field anyway.

The details to preserve are the quirks. cpNum must be read ByPosition, since older files may not name that first child "cpNum". facing is matched by name and is left untouched when absent. The panel labels stay "checkPointNum" and "cp_Facing". For cpNum I give no tweak type, so I need to confirm that the list infers Int from the int member. I also need to check the header: the old overrides go and Fields() is declared, and the base class probably drives Clone, Serialize and the tweak bar from it. A test should round-trip a CheckPoint through write and read, read a file whose first child has some other name, read one with no facing, and confirm that a clone carries both values.